The drive list's popup menu offers disk info and drive history, but gives no way to see what is filling a drive. Add a "Що займає місце..." item that opens a window showing what takes up space on the selected drive. Like the history item, it should appear only on drive rows.

Today CreateAddedItems appends a separator, "Історія диска...", the warnings toggle and the log-in toggle after "Закрити". UpdateAddedItems shows the history item only when ListBox1's ItemIndex is at or past kFirstDriveRow. The new space item is drive-specific in the same way. So I put it right after the history item, in the same added group, and drive its visibility from the same kFirstDriveRow check. I don't make it a separate group with its own separator, because the layout tests already treat that group as one block. The form needs a Whattakesspace1 action and a click handler. The handler reads snapshots through a folderview::SnapshotSource that is attached later. Until that source is attached, the click opens nothing.

Tests pin down three things. In this file, the expected top-level menu text order gains "Що займає місце..." between the history item and the warnings toggle. The popup test checks that Whattakesspace1's visibility matches the history item on every row. The choices test elsewhere grows its tail check from five actions to six. I still need to look at the callers to see where AttachSnapshots should be wired in.